The RGB line-scan applets build their applet definition through their own `defineApplet`, and the gray line-scan family has a near-copy of it. Both assemble the shared tables, report each port's overflow event under the per-port alias, and set the line-scan tree conventions. I want both families to take their definition from one common line-scan path, so the two cannot drift apart.

Today the RGB `definition()` builds a function-local static from a family-specific `defineApplet(facts, applet, tree, components)`. Its header comment says this assembles the facts, the shared tables, the register list, the width-grid tree, the Info answers and the per-port `FG_OVERFLOW_CAM<port>` overflow aliases. The gray family's removed version shows what such a function does. It fills `AppletTables` by hand (registers, `parameterRegistry`, two-camera overflow aliases cut to the port count, cache, tree, `dispatchRows`, info, enumerations, `defaultRows`, `configKeys`), calls `kit::defineApplet`, then sets the line-scan category separator and `infoNames`. Two copies of this are the problem.

My plan is to drop the RGB declaration and call `defineLineScanApplet` from the shared line-scan header. I will hand it the facts, a table set built with `tablesOf(...)`, and the component list. The arguments are `applet.registers`, `parameterRegistry`, `cacheStartValues`, the tree, `dispatchRows`, `applet.info`, `enumerationTables`, `defaultRows` and `configKeys`. I use `tablesOf` rather than filling fields by hand because it picks each table's slot by row type, so the RGB and gray families stay uniform.

One catch is that `applet.registers` and `applet.info` are run-time `Table`s, not fixed arrays. `tablesOf` therefore needs a `RowPart` for `Table<Row>`. Such a table must never reach `kit::join`, because its length is not a constant. The RGB `.cpp` that defines the old function also probably has to go.

A test should check that an RGB applet's definition still carries the same registers, tree, overflow aliases per port, category separator and component order as before.